The JSON robustness walker feeds arbitrary values into the model accessors, but it does not yet exercise the rules that turn records (products, sales, clients, users, journal lines, pharmacies and so on) into human-readable text. Those rules should get the same random input. Payment mode lists where no mode has a name are now deliberately refused, and that expected refusal must not stop the walk.

Today `walk` recurses through a `QJsonValue`. On every array it calls `PaymentMode::labels` and discards the result. On every object it calls a long run of `Product` accessors. This probes that malformed input cannot crash them. `PaymentMode::labels` now probably throws `ApiError` when none of the modes carries a name. Random arrays will often hit that, so the unguarded call would end the walk early. I wrap only that call and catch only `ApiError`, with a comment saying why. Any other exception type still surfaces as a real fault.

For objects, I include the header for the readable-text rules and call each one on `o`. I loop over a braced list of `Readable::Rule` pointers, from `&Readable::product` through `&Readable::pharmacy`, instead of writing nineteen separate calls. The list is then easy to extend and read. These calls get no try block, because I expect the rules to tolerate any object without throwing. That deserves a look in the rules themselves. The harness should pin down two things: nameless payment-mode arrays are survived, and every rule runs on arbitrary and nested objects without crashing.